The helper that maps a list's "order by" setting to its label field, join and sort field uses a name ("spec") that reads like a general specification. Each entry is really one of a fixed set of sort choices. Readers of the list-query code stumble over this. I want the type, its lookup function and the local variable renamed to say plainly that they are a chosen ordering. The SQL the list builds must not change in any way.

Today the entries are a small struct holding labelField, join and orderField, and SpecFor(orderBy) returns one of them. The entries live in a static table, with kEntry and kTitle as named defaults. CItemList::ListStatement takes that entry and builds the query from it. It selects Items.ID and Items.Title, plus the label field if there is one. Then it appends the join, the optional caller condition in parentheses, and the Items.CollectionID filter. It orders by orderField in the requested direction, and when a label field exists it falls back to Items.Title in the same direction. Nothing here is broken. The trouble is only that the name says "spec" while the thing is a single ordering option chosen by index.

I am renaming the struct to OrderChoice, the function to ChoiceFor and the local in ListStatement to choice. Each use changes mechanically, and the string-building logic stays exactly as it is. I am leaving the table's name, kSpecs, alone for now. That keeps this change to the public-facing names of the helper and avoids touching every table line. It leaves one mismatched name, which I might follow up on. I could have only added a comment explaining "spec". But renaming makes the call site in ListStatement read correctly without one.

Since the helper sits in an anonymous or file-local spot near the top, other files probably do not refer to SpecFor or OrderSpec. I still need to search the project for any remaining references before building. A test should pin down that ListStatement produces identical SQL for several orderBy values. It should cover with and without a label field, both directions, and both an empty and a non-empty condition, so the rename is shown to be behaviour-neutral.